The neck tag report has no title of its own in the user's language, so the preview and the print job do not name it clearly. It should carry the localized "ReportTitle" text from the language file's rep_necktags section, so users can tell which report they are looking at.

Today printNeckTags registers the type colours, loads the rep_necktags template, takes the layout colours and calls dm.print(), and it sets no title. TDM_Report::print is gaining a fallback: when the report's title is empty, it uses caption("ReportTitle", m_section). That is probably not enough here. I need to check which section the data module used for neck tags holds in m_section, because it is likely not rep_necktags. If it isn't, the fallback would look up the wrong entry. So I set the title myself from cave::GetLangText("ReportTitle", "rep_necktags"), which means including Language.h. I set it after loadTemplate in case loading a template resets report properties.

If the language file has no ReportTitle in that section, the lookup comes back empty. The title then stays empty and print() still applies its own fallback, so nothing breaks. I write this through qlReportbase(), the same object the layout colours are read from. A test should check that a neck-tag print shows the rep_necktags ReportTitle text as its title. It should also check that an empty entry falls through to the m_section caption.